Deleting a POI row cannot be taken back today. Once a row is gone, its content is lost. Its position is also meaningless once the user sorts the table. I want a deletion to be undoable: the POI returns with all its fields, at the place where it stood. If the table has since been sorted, it should follow the POI's current position rather than a stale row index. The N° column must also come back exactly as it was, including the empty N° of an extended record. Deleting the only POI, which leaves a blank row, must be undoable too.

Right now `deleteRow` erases the row's fields from `rows_` and leaves `numbers_` counting positions. It does this by popping the last number, or, when only one row exists, by zeroing `numbers_[0]` and appending a blank `Row`. Nothing is kept, so there is nothing to restore. Rows have no identity beyond their index, and content is permuted by sorts such as `permuteContent`. Any row number an undo step stores therefore goes stale as soon as the user sorts.

My plan is to give every row an identity held in a vector parallel to `numbers_` and `rows_`. It will not live inside `Row`, because `blankAll` assigns `Row()` over each entry and would wipe it. `deleteRow` becomes a thin wrapper over a `takeRow` that returns what was removed. That means the position, the id, the fields (moved out before the erase), whether it was the only row, and the last N°. The last N° matters because deletion pops the final number, and that number may be 0 for an OV2 extended record. Restoring pushes that same number back, so the column reads as before. The restore inserts at the old position, clamped to one past the last row if the table has shrunk. If the POI was the only one and the table is still empty as a pin addition sees it, the restore fills the blank row in place instead of inserting. Storing a whole table snapshot per undo would also work, but it costs far too much for large files. Looking the POI up later by id through `rowOfId` lets the undo layer find where it now stands.

The ids vector has to stay in step everywhere rows are created or dropped. `setRowCount` must trim or extend it with fresh ids, and `reserveRows` reserves it too. `appendRows` hands out new ids for the adopted rows, since the other table's ids mean nothing here. The constructor takes the first id. For that, `nextId_` must be declared before `ids_`, so it is initialised when the member initializer calls `newId()`. `permuteContent` and any other reordering code still needs a look, to make sure it moves `ids_` together with the content. While here, I'm also adding helpers that tell whether a row has both coordinates or neither, and count rows with coordinates.

A test should pin down the following. A POI's id follows it through a permutation. Taking a row makes `rowOfId` return 0 and leaves N° reading 1, 2, 3. Restoring puts the fields back at the sorted position, with N° again ending in the empty value of the extended record. The only-row case should leave an empty table after the take and give the same POI and id back after the restore.